The GDI guard misses two kinds of DC misuse. An object the program selects into a DC that the system handed it, in a paint, erase or owner-draw message, and then deletes while still selected is never reported, because only DCs the program made itself are checked. Calling DeleteDC on a window DC from GetDC is passed straight through, which corrupts the system's DC cache for the rest of the run. Both should be reported as faults. The window-DC delete should also be refused, returning FALSE, so that later calls behave and ReleaseDC still works.

Today `HDeleteObject` finds an object deleted while selected by walking `LiveDCs`. For each live DC it compares the recorded `Sel[K]` with `GetCurrentObject`. Only `Made` puts DCs on that list, so a DC the program never created is unknown there. `HSelectObject` looks the DC up with `Find` and does nothing when it returns nullptr. So an object selected into a system-supplied DC and then deleted goes unnoticed. `HSaveDC` already builds a `kForeignDC` record for such DCs, but it sets `LiveIndex = -1` and never adds it to the live list. It also accepts any handle whose object type is nonzero, not only DCs.

I'll pull that record-building into one helper, `Foreign`. It only accepts handles of type `OBJ_DC` or `OBJ_MEMDC` and returns nullptr otherwise. It snapshots the current selections with `GetCurrentObject` for each of `SelTypes`, marks the entry live and calls `AddLive`. Both `HSaveDC` and `HSelectObject` fall back to it when `Find` comes up empty. That way a foreign DC is tracked the same way whichever call first touches it. I prefer this to copying the `HSaveDC` block into `HSelectObject`, because the two copies would drift. The type check also keeps a stray non-DC handle off the live list.

Once foreign entries sit on the live list, the test for removing a slot before overwriting it has to change. `Made` currently removes only memory or window DCs whose state is `sLive`. Left as it is, a foreign entry could be overwritten while still listed, leaving a dangling index. The test becomes "kind is neither `kNone` nor `kObject` and `LiveIndex >= 0`". It is keyed on actual list membership rather than on kind and state. `Foreign` uses the same test before it resets a slot.

A foreign DC lives only as long as its message, and the system frees it without telling the program. Without cleanup the list would keep stale handles, which could later be reused. In the `HDeleteObject` scan, I'll drop any `kForeignDC` entry whose `GetObjectType` is now 0 and step the index back. I'm assuming `RemoveLive` moves another entry into the freed position, so that position must be examined again. That still needs a look. The catch is that a freed handle reused as another DC before any delete runs would still carry stale selections. The `GetCurrentObject` comparison in the existing check should keep that from producing a false fault.

For the cache problem, `HDeleteDC` can check `GetObjectType(DC) == OBJ_DC` up front. The program itself creates only memory DCs, so any `OBJ_DC` reaching DeleteDC is a window DC. I'd rather refuse the call than pass it through and report afterwards. Once the real DeleteDC runs, the cache is already damaged and every later fault becomes doubtful. The hook raises a fault under the lock, using `Find(DC)` for context, which may be nullptr. It then returns FALSE without calling through, so the caller's later `ReleaseDC` still finds a valid DC.

The test should call GetDC on a window, then DeleteDC on the result. It should expect FALSE and exactly one fault, then call ReleaseDC normally, with the fault count still one after the release. I'd like a second test for the foreign path: select a pen or brush into the DC from a paint message, delete the object while it is selected, and expect a fault. It also needs a case where the paint DC is gone before a later delete, to show the stale entry is pruned quietly. That one depends on driving a real paint message in the harness, which I still need to check.